Importing terminal transfer rows runs batch by batch on a single database connection. For a large import, such as a week of punches from many terminals, that takes a long time while the machine and the server sit mostly idle. I want large imports to be spread across several connections working at the same time, with the same results as a single-writer run. A setting should let me fix the number of writers. Writers must not deadlock one another. A batch that loses a lock conflict should be retried rather than failing the whole import. The benchmark should still report where the time went.

Today Isle reads the prefix flag, then walks the ids in slices of SatirGrubu. It calls grubuIsle on each slice, reports progress, and stops on the first failure. Everything goes over m_db. The timings in AktarimSureleri belong to that one run.

I want Isle to first decide how many writers to use. An explicit Yazicilar setting wins, capped at the row count. Otherwise small runs stay single, and runs of at least kYanYanaEnAz rows get idealThreadCount writers, clamped to kEnCokYazici. paralelIsle hands work out to writers, each on its own copied connection. The caller needs to know whether parallel work actually started. If it could not start, nothing was written, so Isle falls back to the serial loop. If it started and then failed, Isle must return false. The denenmedi flag carries that difference.

The hard part is locking. If writers that own separate persons touch each other's rows, they can wait on one another in a circle. So a writer running beside others (m_yanYana) reads committed rows and names transfer rows only by key. idConditions gains a ranges flag, because a "between" range also locks the first row past its end. Lists are capped at kNoktaListesi, below the size where the server might turn a list into a scanned table. Movement and leave reads should go through the person index by name. I could have serialised the writes behind a mutex instead, but that would throw away most of the gain.

Conflicts can still happen, so grubuIsleTekrarla tries a batch up to kKilitDenemesi times with a randomised, growing sleep. It retries only when grubuIsle reports the transaction was rolled back (m_geriAlindi) and Db::lastFailureWasLockConflict agrees. Any other error must not be retried. The serial path uses the retry too. With several writers, AktarimSureleri becomes the sum of their times, and KullanilanYazici tells the benchmark how many ran.

A test should build a realistic week of interleaved punches and import it with several writers. It should cover repeated reads, cards missing their leading zeros, unknown cards and a second card. The outcome should match a single-writer import, and the writer count should show more than one.